Reading spectra through the in-process Direct handle path costs more than it should. Each spectrum is read into a scratch record and then its m/z and intensity arrays are copied into the caller's handle, and new points are zeroed before the reader writes over them anyway. For clients that pull many spectra in a loop, that is an avoidable copy and fill per spectrum. I want a handle to receive a freshly read spectrum without its points being copied or needlessly zeroed. Handles and records that can't support this must still get exactly the current result, and a failed read must leave the handle unchanged.

Today `SpectrumDirect` resets its scratch record by assigning a newly built `CMassSpectrum`, lets the reader fill it, and then calls `SpectrumToDirect`, which copies the whole record, points included, into the handle's spectrum. The scratch keeps its capacity, so there is no allocation. But the handle pays a full copy of both arrays every time. And `SetSize` resizes `m_Masses` and `m_Intensities` with an explicit 0.0 fill, which the compiler probably emits as a loop rather than one memset.

The copy can go because the scratch is thrown away after the read. I can swap it with the handle's spectrum instead: the handle gets the new content, and the scratch inherits the handle's old arrays to reuse next time. I'll add `SwapContents` on `CMassSpectrum` to exchange every field except the hooks, with the point vectors swapped by storage. It refuses, changing nothing, when either side has flags, peak objects or annotations, or is the same object. The handle's `TakeContents` additionally requires both records to be exactly `CMassSpectrum`, checked with typeid, since a derived class may have virtual members the copy would call. A new `MoveSpectrumToDirect` tries the exchange and falls back to `CopySpectrumToDirect`. Handing over the spectrum pointer with `Adopt` would be the other option the code suggests, but it changes ownership and lifetime, so an exchange is less invasive.

The zeroing is a separate cost. For a single-spectrum read by a reader that says it writes every point (`WritesEveryPoint`), I can reset everything except the count and the two point arrays, and let the reader overwrite them. That is `RenewKeepingPoints`. Its field values have to match the constructor's, and I still need to check them against it. Per-peak arrays are dropped, releasing objects first. Range reads take the full reset, because the reader probably merges into the record. For that path I assign from a static const fresh record rather than building a temporary on every call.

Edge cases I need to cover:
- `m_PrecursorLevels` is swapped, so unlike the copy, no per-level value from an earlier spectrum remains beyond the MS order. The header comment should say so.
- A failed read never reaches the move, so the handle stays untouched.
- In `SetSize`, plain `resize(size)` value-initialises to 0.0, so the contents are unchanged.
- The four Direct callers pass the new `oneSpectrum` flag: true for by-index and by-RT, false for the two range reads.

Tests should check that:
- After a move, the handle holds what the copy path would have produced, and the source holds the handle's old content.
- Records with any per-peak array, and derived classes, fall back to the copy with both sides unchanged by the swap attempt.
- `RenewKeepingPoints` keeps the count and points but resets every other field.
- Newly added points from `SetSize` are zero.